In the change list dialog, the warning banner runs every warning into one bold block, joined only by line breaks, so several warnings read as a single wall of text. At the same time, the list columns are fitted in a way that can leave them cramped, and the dialog starts too narrow for its content. I want each warning shown as its own paragraph. I want the columns sized the same way as in the backups list, and the dialog to open wide enough to read comfortably.

Today MakeBanner gathers all the warnings into a QStringList, joins them with '\n' and puts the result into a single bold TextLabel beside the warning icon. The banner's accessible name is that label's text. Because the label probably wraps, a long warning that wraps across lines is hard to tell apart from the start of the next one. FillList loops over kColumnCount and calls resizeColumnToContents on each column, then selects the first page. The dialog's floor is kMinimumWidth of 480 by kMinimumHeight of 240.

For the banner, I'll put a QVBoxLayout next to the icon and give each warning its own bold TextLabel. Separate labels give separate paragraphs, with the layout's spacing between them. Adding blank lines inside one label would be the obvious alternative, but it is fragile once wrapping comes in. Screen readers should still hear everything, so I keep collecting each label's text and set the banner's accessible name to those texts joined by '\n', as before. With one warning, the result looks the same as today.

For the columns, the backups dialog is moving to a shared FitColumns helper from app/qt/list_columns.h, so I'll call FitColumns(*m_list) here too instead of looping by hand. That keeps both lists fitting their columns the same way. Whatever rule it applies, such as capping or letting a column stretch, is decided in one place. I still need to check that it handles the first-column-spanned page rows sensibly. I'll raise kMinimumWidth to 560 so four columns fit with less squeezing.

A test should check that a banner with two warnings holds two labels, in order, and that its accessible name still lists both warnings.